The end-to-end tests only ever install the program under folder names in plain ASCII. Real shops often keep it under folders with accented names such as "Integração" or "Saída", and nothing checks that the service, the Integrador and the database connection cope with such paths. On Linux the database path also goes through a Windows-1252 conversion that a UTF-8 filesystem would not match. The test installation should be able to put its folders, including the database's on the Linux build, under accented names. The character-set test should then run one case that way and still pass.

Today `Instalacao` always builds its tree under the fixed root "pagvigia-e2e" and creates the database under the fixed name "pagvigia-fb". The INI files (Gestalo.ini, ConfCaixa.ini, Pagvigia.ini) are written with `WriteFile` straight from UTF-8 strings. That is harmless while every path is ASCII. Once `PastaInput` or `PastaOutput` holds "ç" or "í", though, the program under test reads bytes it probably takes as Windows-1252, because that is how a Windows editor saves them. Separately, `TFbConnection::Attach` turns the database string into narrow bytes with `Utf8ToAnsi`. That suits Windows, but on Linux the filesystem expects UTF-8, so an accented database folder would not be found.

I will give the constructor an optional `sufixo` that is appended to both the root folder and the database folder name. The default stays empty, so the existing cases keep their current names. Under Wine I leave the database name without the suffix, because the database there is probably reached through the host side and the point of the case is the program's own paths, not Firebird's. On native Linux the suffix goes on the database folder too, and that exercises the Attach path. For the INI files I route all three writers through one static helper that converts the text with `platform::Utf8ToAnsi` before writing. This mirrors what a user's Notepad produces: Windows-1252 with no BOM. I prefer that over teaching the program to read UTF-8 INIs, because the files in the field look like this.

Elsewhere, `Attach` must use a conversion that differs by platform: ANSI on Windows and the UTF-8 bytes unchanged on Linux. That is the new `Utf8ToNarrowPath`. A helper that sets LC_CTYPE to a UTF-8 locale on non-Windows builds goes with it. Where that gets called still needs a look, so that any multibyte path handling agrees.

For the test, the character-set table gains a fifth case: ISO8859_1, answers not in UTF8, a plain message, and folders ending in "-Integração-Saída-Ícone". It must still see the same sequence of methods: EnviarPagamento, EnviarStatusPagamento, RespostaFiscal, EnviarPagamento, RespostaFiscal. I will add the case's folder suffix to the SCOPED_TRACE and stream `inst.Saidas()` on that assertion, so that a failure caused by a path that could not be opened shows what the programs printed rather than only a short method list.